In the goals tab, a drilled row that names a patient opens nothing today. Double-clicking such a row should open the audit history of that patient's file, as the appointments and statistics tabs are also getting, so users can trace a patient from a goal report.

Right now PracGoalsDialog::DrillCell hands ShowDrill a single lambda that opens a goal row in OpenGoalEditor. That is the only thing its drill windows can open besides their own further drills. The patient's audit history is computed in the audit tab, and the goals tab cannot reach it. So the program has to pass that ability in, which is the same arrangement as the existing productivity source in the stats tab. The drill dialog now takes DrillOpeners with a record and a history entry. I'll add a SetHistoryOpener setter, keep a HistoryOpener member, and include lists/qt/drill_dialog.h for the type.

The main dialog builds the opener from PatientHistoryOpener(launcher_info) and gives it to all three tabs. I avoid having the goals tab reach into the audit code itself, so the tabs stay independent of the audit tab. Until the opener is set it stays empty, and patient rows should open nothing. A test should pin three things. First, that a patient row calls the opener once one is set. Second, that with none set it returns null. Third, that goal rows still open the goal editor.